The receive pane sometimes holds back some of the lines it has received, so it can show the newest ones at once after a burst. It fills those lines in later, when the event loop gets to them or when the user turns to the pane. A screen reader or UI automation client does not look at the screen. It reads the pane's text, so in the meantime it gets a document with lines missing from the middle. While such a client is active, the pane should hold nothing back, and anything already held back should be filled in so the text it reads is complete.

Right now appendText decides whether to hold lines back with one condition. The pane has to be following the end (m_following), and the text cursor must have no selection. When replacesPartial is set, that condition goes to m_tail.replace. Otherwise the text goes to m_tail.append. If anything ends up held back, m_fillTimer is started at twice DrainIntervalMs, and fillBack then puts the lines in over time. That is fine for someone looking at the screen. An accessibility client, though, queries the document and can read it while lines are still missing.

My fix is to check in appendText whether an assistive client is active. If one is, I first call fillBack(INT_MAX) to flush whatever was held back in earlier frames. Then I add "not reader" to the hold-back condition passed to m_tail.replace. Flushing matters as well as not holding: a reader can start up after lines are already held back, and its first read should see everything. I considered a different option, having the screen reader trigger the same fill that a key or click triggers. I decided against it, because nothing guarantees the reader's queries arrive as events on the pane before it reads.

For detection I use QAccessible::isActive(). Tests need to control this without a running screen reader. So I add a static setAssistiveClientForTest that takes a std::optional<bool>. A set value overrides the check, and std::nullopt goes back to asking Qt. The setter is public and declared in the header next to heldBackLines, and it needs the optional include. The check itself can be a private static, assistiveClientActive. The file comment on the test should also say that the pane fills in held-back lines for a screen reader.

In the test I add a readerFrom index to each case, with −1 meaning no reader. The new case sends 500 lines and then 600 more, in 65536-byte chunks, with the reader turned on from frame 1. In every frame the reader is on, heldBackLines() must be 0. This checks that lines held back in frame 0 were flushed, not just that frame 1 held none back. The existing checks on the pane's text and on the MaxLines limit still apply in every frame. After each case I reset the override to nullopt so it does not carry over into other tests.